The master-data list windows (for example the driver list opened as FBDriv_admin) do not yet behave like the other grid screens. F7 should open a print preview that uses the window's own print settings. F8 should ask "엑셀로 자료를 내보내기 하시겠습니까?" and, after confirmation, export the grid to an .xlsx file and open it. A right-click on the grid should show the grid menu with the subtotal toggle but without the report-column setup item. A column width the user changes should be saved to the form's settings file at once, so users keep their layout.

The list window is a MasterListWindow that a registry name opens, and its grid is spList. The test file already covers opening, deleting, guard refusals, vehicle sync and layout-file saving. It covers nothing about printing, exporting, the context menu or column widths. I take that to mean the window does not yet connect its grid to the shared grid services (preview, export, popup menu, INI width storage), or at least nothing checks that it does. The grid services exist in the project: FrmSPPrint_Preview, cFpPreview, PopupMenu and IniFile. The work is probably to connect the list window to them, not to write new printing code.

For preview, the key point is that the job uses the window's own print settings. The registry key should be the form name, so a preview from FBDriv_admin gets "FBDriv_admin" as gPrintRegKey. Putting the key on the window is better than a general default, because each master list then remembers its own page setup. Export should follow the confirm-then-launch pattern the app uses elsewhere. The prompt starts with the Korean question, and the launcher receives a single .xlsx path.

For the popup, the grid menu has shared entries that only make sense on report screens. A plain master list should offer 【소계】숨김/보기 but not 【보고서】용 칼럼 설정, so the window needs some way to hide the report-column item. How the menu builder exposes that choice still needs a look. For widths, I want to write to the form's INI on colWidthChange immediately rather than on close, so a crash or forced exit does not lose the change. The value goes under section spList_ColsWidth, keyed by the column index. This sits next to the existing layout-file test, which checks that the layout file is written only when something moves. The width write must not create that layout file as a side effect.

Edge cases: with no preview engine set on the app (gPreview null), F7 should not crash. The test clears gPreview after the preview step, and F8 export runs after that, so export must not rely on the preview object. The right-click has to land inside the viewport, and the test clicks at (20, 8) on the first row with one inserted driver.

The test inserts a driver, installs a cFpPreview as app().gPreview, and presses F7. It closes the modal FrmSPPrint_Preview through its ColClose button and checks the registry key. It then presses F8 and checks the message text and the one .xlsx launch. It collects menu captions through setPopupMenuChooser and checks which items appear. Finally it sets the width of column 2 to 20, emits colWidthChange, and reads "20" back from FormIniPath("FBDriv_admin").